The journal only syncs when someone starts a run by hand, in the window and in the development server alike. Once a Nextcloud account is saved, the journal should sync by itself, with a setting that can turn this off, and stored settings that predate the setting should read it as on. The development server should behave like the window by default. Browser tests, though, need to decide exactly when a sync run happens, so the development server needs a command-line way to keep the journal from syncing by itself.

Today the devserver parses --data-dir, --port and --allow-origin into Options and throws on anything else. It prints the token address, calls listen_after_bind and joins the stopper thread. Nothing starts a sync on its own. The shared Services struct is getting an autoSync member built after the jobs registry. It asks wantsAutomaticSync on the current settings and starts sync.startSync(jobs), and a journal subscription feeds its change listener. The host decides when to call autoSync.start(). The window starts it after the window is presented, so the first run does not hold the first frame. The devserver has to make the same call, or it stops matching the window.

In the devserver I'm adding a boolean automaticSync, default true, to Options. A --no-automatic-sync flag sets it to false. After printing the address and before listening, the server starts autoSync only when the flag is on. I'm starting it after the address line so the test harness, which reads that first line, sees the address before any run is under way. Tests could instead turn off the new autoSync setting through the settings API. But that would mean every test must remember to patch settings before saving an account, and it would change stored data. A process flag keeps the stored setting honest and leaves runs fully in the tests' hands. The usage text and the header comment need the new flag as well.

Edge cases: with the flag absent, a devserver whose data has a Nextcloud account and autoSync true starts syncing on its own. With the flag present, no run happens until a test asks for one, even after settings change. A test should pin down that no sync job appears unless requested when the flag is given. The test harness that launches the devserver probably needs to pass the flag. That still needs a look.